Two start-up benchmarks each carry their own copy of the same machinery: spawning the benchmark as a child with its output piped back, timing until the first output arrives, and a Qt event filter that prints a "painted" line with processor time once the first frame is done. The copies have drifted. One also reports peak memory and can set HOME for the child, while the other cannot. They also end the child differently and stop the clock at different points. Start figures from the two benchmarks should be measured the same way, from one place, so a fix or a new figure reaches both.

Right now this benchmark has its own `RunChild`. It copies `environ` without any HOME entry, appends `HOME=` with the diary home, spawns itself with `posix_spawn` and its stdout going to a pipe, and notes the wall time when the first chunk is read. It then reads to EOF and waits for the child. The child side has a `FirstFrameReporter` event filter. On the first Paint it queues a zero-delay timer that prints "painted <VmHWM KiB> <processor ms>" and calls `std::_Exit(0)`. `StatusKiB` reads the peak from /proc/self/status. The other start benchmark does nearly the same thing with less: `TimeChild` does a single read of at most 31 bytes, inherits the environment unchanged, and its reporter prints only "painted <cpu>" from `getrusage` and then calls `QCoreApplication::exit(0)`.

The problem is the duplication and the drift, not a single wrong number. The two benchmarks measure "start" with slightly different clocks and exits, so their figures are hard to compare. Any fix has to be made twice. I want one shared header that provides the spawn-and-time routine and the first-frame reporter, and both benchmarks should include it. The routine returns a small result holding the full output and the milliseconds until the first output. It takes the arguments and an optional home. This file passes `ten.path` or `one.path`. The other file passes nothing and keeps its inherited environment, which is probably the default. I still need to check that the shared version really leaves HOME alone in that case.

The shared reporter has to suit both callers. The other benchmark parses `atof(output + 8)` as processor time, so the shared line should put processor time first and the peak second: "painted <cpu> <peak>". That breaks this file's parse, which today reads the peak first and the cpu second. I swap the two `strtod` calls so `cpu[kind]` takes the first number and `peak[kind]` the second. If I miss this, the ratios print without any error and are simply wrong. That is the edge I worry about most. The shared reporter's exit path also needs a look. This file's child used `_Exit`, and whichever exit the shared code uses has to flush stdout before the process ends. Otherwise the parent sees no "painted" and stops with "reported no frame".

`RunStartChild` no longer has a local `FirstFrameReporter`. It should now pick up the shared one through the new include, and I should confirm it still installs the filter the same way. `ProcessorMs` stays here because the action children still use it. The local spawn code, `StatusKiB`, `environ`, and the includes only it needed (`spawn.h`, `sys/wait.h`, `fstream`, `QPainter`, `QTimer`) go away. `unistd.h` and `QElapsedTimer` stay for the rest of the file. The two action runs on the ten-year and one-year diaries use the same routine through a small lambda over `Home`, which parses `.output`.

I considered keeping this file's richer `RunChild` and having the other benchmark call it. But a local function in one benchmark is not reachable from the other, and the reporter has to be shared as well. A header next to `BenchTiming.h` and `BenchWindow.h` matches how these benchmarks already share code.

For testing, I run both benchmarks and check that each child prints a "painted" line the parent accepts. The start peak figures should be in KiB and should look plausible next to each other. The processor figures should be in milliseconds and not swapped. The bare and app peak ratio should stay close to what it was before. The other benchmark's start ratio should still parse. The action figures for both diaries should come back complete, since those children run to EOF through the same routine.